When a grid, or the dataset behind it, is read-only, a user who tries to change a cell finds that nothing happens and gets no explanation. Attempts include typing, F2, Backspace or Delete, a double click, Space or clicking a check box. The screen should be able to say why, for example that a posted receipt can no longer be changed. It should say so once per attempt, and only for columns that normally take input.

Today the table view's `edit` override returns false whenever `cellEditable` refuses the column, and nothing is reported. The check-box paths are not guarded either: the delegate's mouse handler and the Space key call `toggleCheckBox` directly, and Backspace and Delete pass through. So the grid needs a signal, `editRefused(row, column)`, that the owning screen can connect to show its own message. A flat "refused" test is too broad, though. A column nobody types in, such as a computed ratio, must stay silent. So I'm adding `columnTakesInput`, which looks only at the column's declaration and field and ignores the read-only switches. `reportRefusedEdit` emits only when that holds and `cellEditable` fails.

In `edit` I report only for real user triggers, via `isUserAttempt`, so that focus changes and programmatic calls don't nag. The check box, Space, and Backspace/Delete without Ctrl or Alt each report in place of toggling or clearing. A test on a posted receipt should cover typing, Backspace, F2, a letter, and a double click. Each should give exactly one message and open no editor or list. The ratio column and arrow movement should stay silent, and the stored lines should be unchanged.